The C++ sources have drifted from the project's house formatting. Constructor initializer lists are crammed onto one line, include blocks are out of alphabetical order, and long translate() calls run far past the usual width. Switch statements and brace lists are laid out differently from file to file. The screen picker, the portal hotkeys, the settings page and the shortcut settings all show this. I want every file to match the project's formatting rules, with no change in behaviour or in user-visible strings. That way future diffs contain only real changes and reviews stop tripping over whitespace.

The screen picker source builds and behaves correctly, but its layout is inconsistent. The ScreenPicker constructor puts QObject(parent), the clock lambda, prefs and desktop on one long initializer line. QScopedValueRollback sits between QCoreApplication and QDeadlineTimer instead of in sorted order. Several inform() calls that build a message from translate() plus a reason or error run well past the width the rest of the code keeps to. The switch statements in handle() are also mixed. Some cases are written as trivial three-line blocks with finish() and return, and nearby cases as similar three-line blocks with nudge() and break.

Nothing is broken in the logic. The problem is drift: these files have been edited by hand without anyone applying the formatting rules the project expects. I mean to bring them back in line mechanically rather than restyle them by taste. A mechanical pass gives a layout that anyone can reproduce and check. I'd rather not tidy only the worst lines by hand, because that would leave the next formatter run producing a noisy diff of its own.

The rules I apply follow what the code already leans towards. Constructor initializers break before the comma, one member per line, which I apply to ScreenPicker, PortalHotKeys, SettingsPage and ShortcutSettings alike. Includes are sorted within each block. Calls that exceed the width wrap their arguments aligned under the open parenthesis, or break after the parenthesis when that is too deep, as with the capture lambda in update(). Trivial case labels collapse onto a single line: finish(), nudge(), break. The zoom cases that set two things keep their multi-line form. The keysym table in the hotkeys file goes one entry per line, because the column alignment there fights the formatter.

The edge case that matters is the translatable text. The long messages in refused() and in ShortcutSettings::unavailable() are split into adjacent string literals. I only move where those literals break across source lines and never touch their content. The compiler joins them into the same source string, so translate() sees identical text and existing translation catalogs still match. The "Pigmentry" context argument also has to stay the same everywhere. Reordering includes also needs care. The Qt headers involved do not depend on each other, and the local project headers in the settings page keep their own block, so I expect no ordering-dependent breakage. A build will confirm that.

I have to apply the same pass to the other files that have drifted, not just this one, or the inconsistency only moves. That covers the portal hotkeys source, the settings page and the shortcut settings. It probably covers other sources too, which still need a look. Any ternary or lambda continuation indentation those files use should come out of the same rules rather than be hand-adjusted.

Since behaviour should not change, there is nothing new for a unit test to pin down. The existing tests for the picker's key handling, nudging and capture callbacks should pass untouched. What is worth pinning down is the formatting itself: a check that running the formatter over the sources yields no changes, so drift is caught early. I would also confirm that extracting translatable strings gives the same catalog as before.